Two scanners in this file each carry their own copy of the same eight-bytes-at-a-time trick for finding a given byte in a word. One is the line-break counter and the other is the plain-ASCII/no-escape check. The copies differ only in the byte they look for and in their constants. That duplication is easy to get subtly wrong the next time someone needs to search for another byte, or touches one copy and not the other. The trick should live in one place, and both scanners should keep behaving exactly as they do today.

Right now countLineBreaks and isPlainAsciiWithoutEscapes each declare a kLow7 mask and their own replicated target (0x0A… for newlines, 0x5C… for backslashes). Each XORs the word with that target so matching bytes become zero, then computes ~(((x & kLow7) + kLow7) | x | kLow7). That leaves the high bit set in exactly the bytes that were zero, and only there. The line counter shifts the result right by 7 and sums the bytes with a multiply. The ASCII check just ORs it into an accumulator. The arithmetic is identical in both places, and the only thing that varies is the byte.

I want one constexpr helper, bytesEqualTo(w, c), that returns the high-bit-per-matching-byte mask. It builds the replicated pattern by multiplying 0x0101010101010101 by the byte. The cast through unsigned char matters. Without it, a char above 0x7F on a platform with signed char would sign-extend and the multiply would give the wrong pattern. For '\n' and '\\' this makes no difference, but the helper should be correct for any byte. I keep the exact mask formula rather than the cheaper (x - 0x01…) & ~x & 0x80… variant. That variant can report false positives above a real match, and the line count relies on counting each match exactly. The callers keep their own post-processing: the >> 7 and the multiply-sum stay in countLineBreaks, and the OR stays in the ASCII check. The scalar tail loops stay untouched.

A test should pin down that line counts are unchanged across lengths that are and aren't multiples of eight, including newlines in every byte position and runs of adjacent newlines. It should also check that a backslash in any lane, or only in the tail, is still detected. Since the helper is constexpr, a few static_asserts can cover single-lane matches and a high byte such as 0x80.